The cat picture learns that the chatter window has finished speaking by reading a bool reference that belongs to the main window. That couples the two widgets through a borrowed flag that outlives its owner's intent. The picture should own this state itself, so that anyone can tell it when chatter was said or closed, and tests can drive it without an outside variable.

Today CatPicture keeps a const bool reference, chatterDone_, to the main window's flag. On each timer2Tick, if the flag is set it emits chatterDoneSeen and then checks the flag again. If the flag is still set, the window could not be closed, so the tick returns without drawing a frame. The picture can only read that flag, never change it. The main window has to clear it in its own slot, and the constructor has to carry the reference around.

I'll turn it into a plain member, chatterSaid_, with small inline setters. chatterSaid() marks the chatter as said, chatterGone() clears it, and chatterWaiting() reads it. The signal becomes chatterToClose. The recheck after the emit stays, because the slot may call chatterGone synchronously. The constructor loses its parameter, and the main window's lambda accepts chatterWindow_ if one exists and then calls chatterGone. The test should set the flag through chatterSaid and check two things: a tick whose slot leaves the flag set draws no frame, and once the slot clears it, the frame advances and chatterWaiting is false.